Every control whose caption follows the language setting is listed in too many places. Its handle is declared in the station's handle registry and defined elsewhere. Its two texts sit in a separate label table, and its builder often passes a caption of its own ("歷史", "重心搖擺"). These copies can drift apart, and adding a control means editing several files. Each such control should be listed once, with its type, handle and both texts, and everything else should follow from that entry. Separately, the working directory is assigned by start-up code that runs before main, possibly before the string itself has been constructed. That has to be fixed.

The registry header currently has only `extern` declarations: windows, views, the main window's panels, the toolbar, the bottom row, and the analysis, history, settings, data-entry and remarks controls. The definitions live in another translation unit, probably next to `buildStation()`. The texts for the relabelled controls are kept separately, in `kLabelRows` keyed by `LabelTarget`. Some builders also hand a caption to the constructor, for example `historyButton` with "歷史" and `swayButton` with "重心搖擺". So one control can appear in four places: its declaration, its definition, its label row and its builder's string. Nothing checks that these agree. The current label test even writes every text out a second time to compare against the table.

I want one list, an X-macro `PEDALYX_LABELLED_CONTROLS(X)` in `labelled_controls.h`, where each line gives the type, handle, traditional text and simplified text. The registry expands it once to define each handle as an `inline Type* handle = nullptr;`. The label table and the `LabelTarget` enum can probably be generated from the same list, which removes the hand-kept parallel arrays. I prefer this over a runtime map from widget to text, because the handles stay ordinary named globals, so every existing reader compiles unchanged. I also prefer it over leaving the table hand-written and adding more tests, because that only detects drift and still leaves the duplication in place.

Once a control is on the list, it drops out of the explicit declarations. That covers `mainWindow`, the panel titles, the size and arch inputs, the ratio groups, the share inputs, the toolbar buttons, `archToolHint`, the shoe outputs, `crosshairButton`, `loadButton`, `historyButton` and `swayButton`. `loadButton` is the only `Fl_Light_Button`, so I probably no longer need that forward declaration here. I need to check, rather than assume, where `savePointsButton`, `loadPointsButton`, `loadPointsFileButton` and `keyboardButton` end up. I should keep the forward declarations so this header still needs no toolkit includes. Builders that passed a caption, like the two analysis-window buttons, should construct without one and take the text from the relabelling pass. I have to confirm that this pass runs at least once before the first show, or those buttons will appear blank.

All remaining handles become `inline` definitions with `nullptr` or `{}` initialisers, so the out-of-line definition file goes away. Tests that build a few widgets, such as the history window test assigning `idInput` and `phoneInput`, can then probably link without pulling in the shell. While I am at it, the three balance displays `GL_Display_2080`, `GL_Display_5050` and `GL_Display_8020` become one `BalanceView` parameterised by slot (low, even, high). The handles keep their names, and a short comment records which share each one shows.

`workingDirectory` is a real ordering hazard. `runStationStartup()` assigns it before main. If the string is defined in another translation unit, that assignment may run before the string's constructor, and the constructor then wipes the value or the assignment touches an unconstructed object. Making it `inline` in this header means each start-up unit that includes the header is ordered after the definition. I should still check that the start-up code really includes this header.

For tests, the label test should read rows through the generated table. It should check that each `LabelTarget` row carries the operator's traditional and simplified texts, and that `labelText` returns the table's own pointers, since widgets keep the pointer they are given. It should also check that no target is relabelled twice. The history window tests should run in a scratch folder per test, restore the working directory in teardown, and reuse one data-entry window. Finally, a test should confirm that the history and sway buttons show their language's caption after relabelling.